The window's behaviour is still named Form1, and its handlers carry designer-style names such as PushButton2_Click. These names say nothing about what the code does. The behaviour should carry meaningful names throughout, and the view's contract comment should describe it in those terms.

The header comment on FormView says the view passes the user's gestures to Form1's handlers, shows what Form1 tells it, and never turns what Form1 tells it back into a handler call. The behaviour class is being renamed to MainForm across the project. Its click handlers are becoming named entry points such as startConverting and loadSamples, so "handlers" no longer fits. The Win32 view is also being renamed, to Win32MainWindow. The comment would be stale if it stayed as it is. I rewrite it to say MainForm and entry points, and I phrase the guarantee as "never comes back as a gesture". That matches the new wording of the showing_ comment in the Win32 window.

Only comments change here. The FormView interface and the Pointer enum stay the same, so behaviour does not move. Every include of form/form1.h and every use of Form1 elsewhere has to follow the rename: the tests, the Qt input list view, the Win32 input list control, the Win32 window and wWinMain. A build of all targets is the real check. The existing form tests should still pass against MainForm.